Automation and very busy blocks need a realtime guarantee, and nothing checks it today. VST3 and LV2 hosts deliver parameter automation on the audio thread. JUCE's VST3 wrapper also reserves only a small amount of room for a block's MIDI, and the test host does the same. Under these conditions, neither a parameter change nor a block dense with controller events may allocate on the audio thread. I want this proven for both loop modes, including a case where all ten controller lanes glide at every step of the shortest step length, so a regression shows up in tests rather than as dropouts in a host.

The realtime suite already counts allocations while notes are chosen and controllers move. It does not cover parameters changing from inside the audio callback, and it does not cover blocks that carry more MIDI than a host sets aside. The live player's pending lanes are currently fixed buffers, with 32 slots of 4096 events filled in turn through numPending. The processor sizes its MIDI capacity at 64 events per sample of block size, with a floor of 1 << 14. These sizes are being reworked in other places. Per-lane pending slots are sized by laneCapacity, with pitch bend getting NoteCreator::maxStepTicks + 2, and the processor's capacity drops to 40 per sample with a floor of 1 << 13. Swing gets a fixed 1 << 16. I want a test that pins down the no-allocation guarantee for these new sizes.

The test has to reproduce the worst case honestly. I set every cc lane plus mod and pitch to maximum chance and glide, select only the shortest step, use a loop length of 4 at 240 BPM and prepare blocks of 1024. I also assert that the generated sequence has more than 2000 events, so the test cannot pass trivially on a sparse loop. A further check, that the largest block exceeds 2048/6 events, confirms the blocks really hold more MIDI than the host reserved.

Automation must happen inside the counted window. I do it from the host's processHook. On entry the hook arms the counter and nudges eight parameters per block by a fixed offset, wrapping with fmod. On exit it disarms the counter. I skip the first two blocks so that first-block setup is not counted. I leave out loopMode, because the loop switches it itself between 0 and 1, and generate, which would start a new generation. Every other ranged parameter cycles through, so any listener or smoothing path that allocates on a change will show up.

Each mode runs 60 blocks. Afterwards I clear the hook and expect the count to be zero. If a parameter listener still allocates, for example by building strings or touching state, this test should catch it. That code probably still needs a look.